The key handlers for NEXT, ENT, CLR, CALL and the distress key are hard to read and risky to change. They set key codes and compare or set dialogue steps and simulation states as bare numbers such as 5, 6, 51, 60, 101 and 105. The same number can mean different things in different menus: step 60 is one thing in an all-ships call and another in a selective call. The dialogue code has the same problem. I want these values to be readable by name and shared by the dialogue code and the key handlers, with no change in behaviour.

Today each key handler starts by writing a bare number into `s.KeyCode`. The distress key writes 1, CALL writes 2, CLR writes 4, NEXT writes 5 and ENT writes 6. The handlers then apply a few pre-dispatch rules written in raw numbers. In `NextClick`, if the all-ships menu is at step 51 and line 0 reads "       priority", the key code is rewritten to 6 so NEXT behaves like ENT. In `EntClick`, SimState 5 in the selective-call menu sends the dialogue to step 101 with SimState 3. SimState 105 at step 60 moves to 61. SimState 0 in the all-ships menu at step 51 moves to 60. `CallClick` sets step 10 unless one of several menus is open. None of this says what the numbers mean, and the reader has to check the dialogue code to confirm that 60 is "ready" for a selective call but "paging the priorities" for an all-ships call.

The dialogue files have the same problem from the other side. The call-menu code keeps its own local constant for the address step (100), and the distress block switches on `case 1`, `case 2`, `case 5` and `case 6`. Because the kernel's rules here and the dialogues must agree on these values, they belong in one shared place. I'm adding a header of dialogue steps with one namespace per menu family: `CallSteps`, `AllShipsSteps`, `SelCallSteps` with a nested `Sim` for the SimState values, `SelChannelSteps` and `RelaySteps`. The key codes get names under `KeyCodes`, probably alongside the shared dialogue helpers the call and distress code are moving to. That is why this file now includes both headers.

I'm choosing unscoped enums with a `std::uint8_t` base inside namespaces rather than `enum class`. That keeps comparisons and assignments against `DialogStep` and `KeyCode` free of casts, and the distress block's `switch` can use the names directly as case labels. The namespaces still give the scoping that keeps all-ships step 60 apart from selective-call step 60. The SimState values are plain `int8_t` constants because that field is signed and holds values like 105 that aren't dialogue steps. The enum approach would only suit it awkwardly.

The mapping has to be exact, so I'm checking each site. 5 becomes `KeyCodes::Next` and 6 becomes `KeyCodes::Ent`. 4, 2 and 1 become `Clr`, `Call` and `Distress`. Step 51 becomes `AllShipsSteps::TypePage`, and step 10 becomes `CallSteps::FirstScreen`. The selective-call rule uses `SelCallSteps::Sim::Reviewing`, `AddressComplete` and `AddressAgain`. The priority rule maps 105 to `Sim::PriorityPage`, with 60 and 61 becoming `SelCallSteps::Ready` and `PriorityList`. The all-ships rule maps 60 to `AllShipsSteps::PriorityList`, not the selective-call `Ready` that shares the value. Picking the wrong family there would compile and run the same, but would mislead the next reader. The all-ships condition keeps its literal `s.SimState == 0` comparison. The `sosClick` reset to step 0 stays as it is.

Other places still need a look. The call-menu file drops its local helpers (`line`, `setLine`, the channel and MMSI entry routines) and its local address-step constant in favour of the shared kit. The distress file loses its duplicate `line`/`setLine` and switches its case labels to `KeyCodes`. Any other dialogue that still compares against raw steps should probably move to the named values over time. I'll also check that nothing else defines `line` or `setLine` in a way that now clashes.

Since the intent is no behaviour change, tests should pin the rewritten rules. NEXT on the all-ships priority screen at the type-of-call step must act as ENT. ENT while reviewing a selective call must move to the address-complete step and set SimState to 3. ENT on the selective priority page at the ready step must move to the priority list. ENT at the all-ships type page with SimState 0 must move to the priority paging step. CALL must set the first-screen step only when none of the excluded menus is open. The distress key must still reach the distress dialogue with its key code.